The primitive files call core helpers by names that don't say which module owns them. The tag test and the table registration have no prefix. Errors are raised through an evaluator-prefixed call even where the error has nothing to do with evaluation. The #t and #f results use a symbol-table prefix. This makes it hard to tell what a primitive depends on, and it ties simple type checks to the evaluator. I want every helper the number primitives use to carry its owning module's prefix. Behaviour, error codes and results must stay exactly the same.

The number primitives reach into several modules. kind_of, p_zero_p, need_real and the loops in arith and compare test tags with a bare has_tag. Errors such as E_NEED_NUMBER, E_DIV_ZERO and E_OUT_OF_RANGE go through ev_error. Boolean results come back as sym_true and sym_false, and prim_register_numbers hands its table to reg_table. Meanwhile calls like mem_make_integer, mem_make_real and prim_need_int already follow a module-prefix convention. The odd ones out make the dependencies misleading. A primitive that only checks an argument seems to need the evaluator just to report an error. The two booleans look like symbol-table entries.

I'm changing the names, not the structure. The tag check becomes prim_has_tag, the primitives' own helper, next to prim_need and prim_arg0. Error raising becomes mem_error. The booleans become mem_true and mem_false. Registration goes through ev_register_table, because the evaluator is what keeps the primitive table. Each call then names the module that owns it.

One option is to keep the old names as thin aliases or inline wrappers so the call sites could stay put. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and an alias would let the old spellings creep back. A single rename across all the primitive files is mechanical and easy to check: once nothing still uses the old names, the job is done.

The subtle spot is need_real. It ends with the error call and no return statement after it, so the compiler has to know that call never returns. Otherwise there's a missing-return warning, or worse, undefined behaviour if it ever fell through. mem_error needs the same noreturn marking that ev_error probably had, and I need to confirm that in its declaration. The zero-divisor branch in arith and the b == 0 check in p_remainder are different. They are reached only after their conditions are tested, and they depend on the same never-returning call to keep from going on to mem_make_integer. The b == -1 guard in p_remainder stays as it is, and the r <= 0 check in radix_arg keeps its meaning; only its error call's name changes. p_number_p's switch on INTEGER, RATIONAL, REAL and COMPLEX stays as it is and just returns the renamed constants.

The same rename has to happen in the other primitive files. The list file needs the loops in p_list, copy_onto and p_append, and the Ctrl+C check inside prim_equal becomes mem_check_break. The vector file needs need_index, make_vector and its registration call. The string file needs its index checks and the string-append area check. The shared headers then have to declare prim_has_tag, mem_error, mem_true, mem_false, mem_check_break and ev_register_table. Every other place that still uses the old names still needs a look, so that nothing is left half-converted.

For tests, the main proof is a clean build with no remaining references to the old names, plus the existing behaviour tests passing unchanged. Specific checks:
- number? gives #t for an integer and #f for a string.
- An all-integer division by zero reports the divide-by-zero error, while a division with a real operand returns a real.
- remainder with a zero divisor raises the same error.
- remainder by -1 still gives 0.
- A non-positive radix reports out-of-range.
- A non-number argument to + reports the need-number error.
- = with mixed arguments keeps comparing each one against the first.
- Registration still makes every number primitive callable by name.